The shared hostile test-data header keeps two builders, a GIF that claims a huge size and a stretch of WAV silence. Once the oversized-GIF row leaves the preview test, neither builder will have a caller. Dead fixtures mislead readers about what the suite covers and must still be maintained. The header should hold only builders that tests actually use.

The `hostile` namespace builds malformed or deceptive files for tests. `pngClaiming` writes a PNG whose header claims a given width and height. `gifClaiming` packs a little-endian size into a GIF screen descriptor and image descriptor around one pixel's worth of data. `wavSilence` wraps zeroed 16-bit mono PCM at 8000 Hz in a RIFF/WAVE header, with the comment that a file named .mp3 holding it still plays. I am dropping the "gif claiming 65535 x 65535" row from the preview test's data table, and that row is the only use of `gifClaiming` that I know of. For `wavSilence` I still need to search the project for callers, because it probably has none left.

I am deleting both functions outright. Keeping them "just in case" would leave untested code that looks like coverage. `packed` and `pngChunk` stay, because `pngClaiming` still uses them. The two PNG rows, at 100000 and 16000 square, keep checking the too-large message. After the removal, the tests must still build with no dangling references, and the remaining preview rows must behave as they did before.